The main window's step-case tests don't cover two user-visible behaviours. Double-clicking the tray icon should hide the window and persist the record, including the "User 1/sotb" setting. Copying the signature should put only the primary hot-paste text, ending in a line break, on the clipboard. Both should be pinned so regressions show up.

The kSteps table drives each case the same way. It sets up a fixture (kReturning here), runs a lambda against MainWindowTest, and compares the resulting t.calls log with an expected sequence. Nothing in it yet exercises a tray double-click or the copy-signature command. I add two entries instead of separate test functions so they share the fixture and stay readable next to the other cases. For the tray case I call onTrayMessage with 515, which is WM_LBUTTONDBLCLK. I expect "hide" then "save". Because a setting isn't a call, I append "sotb=" plus the stored "User 1/sotb" value to t.calls and expect "sotb=0", so the whole outcome is checked in one ordered list.

For the copy case I fill both hotPasteTexts[0] and [1] with different strings. Having both is the key edge. The expected log must contain only "set:zero\r\n", which proves the secondary text is ignored and a CRLF is appended. Around it, the clipboard must be opened, emptied and closed in that order. If the production handlers differ from this, they probably need a look so they match.